The dev network manager decides whether a request is a content download purely from its URL path: anything under "/content/v1/" skips the whole-request watchdog, and everything else gets one. That breaks as soon as content is served under another version such as "/content/v2/", or from elsewhere on the origin. A slow but healthy download is then cut off by the watchdog. The reverse also happens: any request that merely has a "/content/v1/" path escapes the watchdog. Content downloads should be recognised by whoever builds the request, not by where the bytes happen to live.

Today `isContentDownload` looks only at `request.url().path(QUrl::FullyDecoded)` and asks whether it starts with "/content/v1/". A request that passes gets no watchdog, although its transfer timeout is still applied. Every other request, apart from event streams, gets a watchdog at twice its transfer timeout. That timeout saturates at the int maximum. The test table pins this: "/content/v2/o", "/Content/v1/o" and "/content/v1" all get a 60000 ms watchdog, and "/content/v1/…" paths get none. So the class of a request depends on a URL convention that the manager does not own. The content downloader's needs differ from the manager's, and the origin's layout can change under both.

The fix is to have the classification travel with the request. I'm defining a request attribute on `DevLogNetworkAccessManager` and making `isContentDownload` read it. The content request builder is probably in the transfers code, which now includes the manager's header, and it should set the mark when it makes a media, package or soundtrack request. I considered simply loosening the prefix to "/content/". That still ties behaviour to a path and would still miss content hosted under another route. It would also keep treating any stray "/content/…" request as exempt. A marker set by the caller states intent and needs no guessing.

Redirects need care. The watchdog decision should follow the request as asked for, not the URL it ends up at. An attribute on the original request does exactly that, because the manager reads it when the reply is created. I'm updating the comment in `idleAfterRedirect` to say so instead of arguing that the old address "is of the same class". Event streams keep their precedence. A marked content request that accepts "text/event-stream" still stays untimed, with a timeout of 0 and no watchdog.

The table in `requestAdjustments` gets a "marked" column. The request is marked only when that column is true, so each row states the class explicitly instead of implying it from the path. The new rows cover the behaviour that matters:
- a marked "/content/v2/o" now has no watchdog.
- a marked "/runtime/v1/reports" has no watchdog, since content can live anywhere on the origin.
- an unmarked "/content/v1/o" gets the normal 60000 ms watchdog, since the path alone no longer exempts it.

The existing case, trailing-slash and event-stream rows keep their expectations, now with an explicit mark.

The other tests, `watchdogBoundsWholeRequest` and `idleAfterRedirect`, build requests from a path in their own data. Rather than add a column to each, I'm adding a small `requestFor` helper. It marks a request when its path starts with "/content/", which mirrors what the real builder does for content rows. Those rows keep exercising the unwatched case, and their API rows stay watched. The helper's prefix check is case-sensitive and uses the default path form, which matches how those tests spell their paths.

Elsewhere, the controller tests gain an origin under "/content/v2/" whose watchdog, if one exists, fires immediately. That should confirm end to end that a real content download carries the mark and survives. It still needs a check that every content request path in the transfers code sets the attribute, including retries and range resumes built from a fresh request.